The scene code for the photo rendering and several test files have lines that run past the project's column limit. Calls such as `draw_bitmap`, `create_bitmap`, `resample_mask` and `fill_ellipse`, and long `clampf` and `scene_noise` expressions, overflow the width. A formatter run over these files would rewrap them, and a format check would fail. I want these files to match the standard formatting so they read consistently and later edits don't pull in unrelated whitespace noise. Behaviour must stay exactly as it is: this is layout only.

The scene file does real work: it resamples bitmaps, finds non-empty tiles, computes the crop in `scene_view`, builds masks in `resample_mask`, and draws the smoke, water, stars and flares. In many places it writes a call or expression on one line that is wider than the limit the rest of the codebase keeps to. Examples are the `v.crop_x` min/max chain, the `dx`/`dy` noise offsets in the water pass, the `breath` sum, the star twinkle `clampf` call, and the flare envelope `e`. The test files that exercise blur, byte matrices and interval indexing have the same problem. One case is a `Surface out[2]` initializer that is far too long.

Nothing in the logic is wrong. The only need is that the text follows the same wrapping rules as the rest of the project.

I'll let the formatter's own choices decide each break rather than wrap by hand. That keeps the result stable: running the tool again gives the same output, so no further churn. In practice the breaks fall in a few patterns. Some lines break after `=` and move the whole right-hand side to a continuation line, as with `v.crop_x`, `breath`, `n` and `e`. Some argument lists re-pack so the continuation lines up under the opening parenthesis, as with `canvas.create_bitmap(...)` for the lights mask and `c.draw_image(*s.smoke_blur, ...)`. Where neither fits, the break comes right after the opening parenthesis, as with the water `c.draw_bitmap` carrying the `RectF` source. In the tests, one brace initializer breaks one element per line. A streamed `ASSERT_EQ(...) << ...` moves its message chain to the next line. I won't restructure expressions or add temporaries to make lines shorter. That would be a semantic edit hiding inside a formatting pass.

The edge cases are about not changing meaning. Every token has to survive in the same order. That matters most in the nested `std::min(std::max(std::min(...)))` crop expression and the ternary for `e`, where a misplaced parenthesis while rewrapping would quietly change the result. Argument order in `draw_bitmap(source, rect, 1.0f, Interpolation::Linear)` and in the `resample_mask(*water_grey, left, top, kWaterW, kWaterH)` call must stay the same. Comments stay as they are, such as the one on `reach` and the lamplight note before `breath`. The comma-separated declarators in the sparks test must stay one declaration, just continued.

The other test files get the same treatment in the same pass. Then a project-wide format check comes back clean, not just this one file. Other sources may have similar overlong lines, and those still need a look with the formatter. I'll fix whatever it reports rather than guess.

For verification, the build should be unchanged in behaviour. The existing tests need to pass without any change to their expectations: `BlurForSpeed`, `ByteMatrix`, `IntervalIndex`, and whatever covers the photo scene. A format check over the touched files should report no differences. That check is the thing worth pinning down going forward, so the width stays enforced and this kind of drift doesn't come back.